The bank overview sheet needs coverage showing that its per-bank counts track the working image. When a channel is cleared and a sheet redraw is requested, the displayed count for that bank should drop. Without a test, a stale overview could go unnoticed.

The sheet "GI_Sheet_TBanks" shows counts per bank in cells recorded by the fixture. When it first opens, cell (1,1) reads "3" and cell (1,2) reads "0". The risk is that these values come from a snapshot taken at open time and are not recomputed from Doc().WorkingImage() when evRedrawSheet arrives. Whether the sheet recomputes today still needs a look. I'll write a SheetBankTest on top of SheetFixture that opens the sheet with RecordOwner and checks the starting values.

Next the test clears channel 2 through datCh, using the kind from ModelClassOf(gEnviron->ModelType). Zeroing rxFreq and txFreq should count as "holds nothing". The channel is stored back, evRedrawSheet is sent, and the test expects (1,1) to read "2". Pumping events after both the open and the redraw keeps the updates deterministic. A "banks" screenshot records the layout.